In a live export at real-time pace, where one input is split into several mono files, a single file that stops accepting writes (for example because it is deleted mid-export) should not hurt the other files. Today, a refused block is offered to the refusing file a second time before it is given up, so that file can hold back the blocks the other files share. The healthy files should end up with every frame of the input. The failure should be reported exactly once, as an unspecified export error, not once per block.

Right now `CVTXAudioExporter::WritePending` walks the pending blocks and, for each one, makes up to two attempts. A file that refuses a block gets it offered once more, and only after that is it marked `kDone` for that file. The block stays at the front of `m_pending` until every file is done with it. So a file that keeps failing probably keeps blocks waiting that the other files also need. In a live export that runs longer than the block pool (the test's comment puts the pool at five seconds), that is the risk: the good files fall behind or lose frames because of one bad file.

I want each block to be final for a file on its first offer. I mark it `kDone` before trying the write, so no file gets a block twice and a refusal never delays the queue. After a refusal, the file rests until a per-file time in `m_fileRetryAt`. Blocks that arrive while it rests are simply lost for that file. I prefer this to tuning the retry count, because any retry on the shared queue still ties the others to the slowest file. The multi-path case, where the channel or view index is out of range, also becomes "done and skip" rather than needing its own branch. The `lastPass` argument no longer matters. I still need to check that reporting remains once per failing file with the new rest logic.

The test in the plugin-host tests pins this down end to end. It uses sox to make a 10-second, 3-channel 44.1 kHz input and exports it to three mono files at pace 1 with a 512-frame block. It removes the second file after 3 seconds and waits for a clean exit. It then checks with soxi that the input has exactly 10 × 44100 frames and that the first and third files match that count. It also checks that exactly one writing-error output arrives, with the value `kExportUnspecifiedError`. A linger of 500 gives late reports time to show up, so a report sent per block would be caught.

The test needs sox and soxi on the test machine, plus `<chrono>`, `<thread>` and `<cstdlib>` for the sleep, `std::system` and `atol`.